Reply matching for mail without a Message-ID is about to take the mail's body into account, not only sender, date and subject. The replies-decided test fixture cannot check this. Every seeded question carries the same fixed body, "Could you answer this?", so two mails that differ only in their text cannot be written. The fixture also builds its mail server in one fixed way and cannot bring up a server whose inbox reports a chosen UID validity, so a renumbered inbox cannot be simulated. Tests need both, while the existing tests keep working unchanged.

Today SetUp builds a DovecotOptions with two users, the aiosmtpd user and other_user, and constructs the DovecotServer inline. seed_question writes From, To, Subject, an optional Date and an optional Message-ID line, then a hard-coded "Could you answer this?" body. answer_alone seeds through seed_question and then runs until the send finishes. Nothing lets a test choose the body, and nothing lets a test control the inbox UID validity.

This matters because answered_mail is gaining a short digest of the message text, and uid_reply_key is starting to take that answered mail. The tests that prove this need two mails alike in sender, subject and date but different in body. They also need an inbox renumbered between runs, which means a server whose UID validity the test picks. I'll add a trailing body parameter to both seed_question and answer_alone, and answer_alone will just pass it through. In the header I'll give body a default of the old sentence, so every existing caller produces the same bytes as before. The format string then puts the body in place of the fixed line and keeps the CRLF framing.

For the server, I'll move option building out of SetUp into a const member that returns a fresh DovecotServer. It sets the same two users plus inbox_uid_validity, taken from a fixture member a test can change before it starts the server again. I'm not copying the options into each test: a restarted server must keep exactly the same users, or logins break in confusing ways. SetUp then reads dovecot = start_dovecot(), followed by the same failure and certificate assertions. The member's default has to match whatever DovecotServer used before, so the existing tests don't see a new UID validity. I still need to check that default in the server helper.

The tests should pin down three things. Two Message-ID-less mails that differ only in body each get their own reply. A mail seen again after the server restarts with a different UID validity still finds its earlier reply by sender, date, subject and body. And the default body leaves the older tests' seeded messages byte-identical.